Every benchmark source file defines its own copy of the per-thread CPU-time helper, and several also carry their own noise or test-tone generators. These copies drift and are tedious to maintain. The benchmarks should share one definition of these helpers while their measured behaviour stays the same.

In this benchmark file, ThreadCpuSeconds is a local function in the anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into seconds. The same body appears in the filter-bank, sample-rate-converter, reverb and autotune benchmarks. Some of those files also repeat an mt19937-based Noise generator, which differs only in seed and amplitude, and the autotune file builds a harmonic vibrato tone. I move all of this into one shared header, BenchSignals.h, under a namespace lwbench. In this file I replace the local definition with a using-declaration for lwbench::ThreadCpuSeconds. That way the existing call sites compile unchanged.

In the other files I keep thin local wrappers. Noise forwards to lwbench::Noise with each file's existing seed (11, or the caller's) and its existing amplitude, so the generated signals are meant to stay identical. The new header must provide ThreadCpuSeconds, Noise(n, seed, amplitude) and SungTone(freq, length), and the benchmark build must be able to find it on its include path. This file may still include ctime for other uses, which is worth a check. A useful test confirms that lwbench::Noise with seed 11 produces the same sequence as the old local generator.